Two fault-injection tests, the killed-save test and the save-faults test, each set up their writer-child runs the same way. Each makes a numbered folder, picks "talk.txt" or "new.txt", optionally seeds the user's own file with old text, places the log beside the folder, and appends a refusal of O_TMPFILE opens when the file system is to have no unnamed files. That setup is copied, so a fix to one can silently miss the other. It should be shared in one place, with the tests keeping exactly the same behaviour.

Today both loops build the folder path from an incremented index, call QDir().mkpath, derive the name from whether the case targets the user's own file, write kOld into that file under an ASSERT_TRUE, and then add ",openat_tmpfile:1:EOPNOTSUPP" to the fault string when unnamedFiles is false. The log sits at index plus ".log" in the temporary dir, not inside the folder, so the folder holds only what the run left. That point matters to expectLeft, and I want it written down once, next to the code that decides it.

I'll put the shared pieces in the syscallfaults header beside run(). One helper prepares a run and returns folder, name, target and log together. The other turns the case's faults and unnamedFiles flag into the fault string. A header helper can't use ASSERT_TRUE sensibly, so on a failed mkpath, open or short write it returns an empty struct. Each caller then asserts that the folder is non-empty, which keeps a setup failure fatal for the test. The header now needs QDir, QFile and QTemporaryDir. The save-faults test still uses folder, name, target and log further down, so there I bind const references to the struct's fields rather than rewriting its body. The killed-save test switches to run.* directly.

The meaning of the fault string must not drift. The appended refusal stays last only when it's added, and the save-faults check still reads the last entry of c.faults itself, not the combined string. The existing tests pin this down, and their expectations should pass unchanged.